Several image readers each carry their own private helpers for pulling big-endian and byte-ordered 16- and 32-bit fields out of raw bytes. The photo metadata scanner, which reads JPEG segment lengths, Photoshop 8BIM resources and IPTC records, is one of them. Other readers keep their own copies of the same code, and some also keep their own PNG and GIF signature checks. These copies can drift apart and make each reader harder to review. I want all of these readers to use one shared way of reading such fields, with no change to what any of them extracts.

In this file, be16 and be32 sit under the IPTC heading. readIptcRecords uses be16 for the 16-bit record size. readPhotoshop uses be16 for the resource id and be32 for the data size. The JPEG marker loop in scan uses be16 for the segment length. The same shifts are written again as read16 and read32 in the EXIF reader, as bigEndian32 in the PNG codec, and inline in the format sniffer. The shared util/byte_fields.h header gives byteBig16 and byteBig32, so I include it, delete the local pair, and switch each call site over.

I am not adding an endian-aware helper local to this file, because the point is a single definition that every reader includes. All reads here are big-endian, so only the Big variants apply. The EXIF reader needs byteOrdered16 and byteOrdered32 with a flag. The return types have to match what the callers expect. be16 returned unsigned, and it is stored into unsigned and size_t. be32 returned uint32_t, and it is stored into size_t. I still need to confirm that byteBig16 returns something that keeps the check that tests size & 0x8000 as an extended IPTC size. Behaviour should not change: the bounds checks around each read stay as they are, including at + 5 <= n, at + 6 + nameLength + 4 > n, size > n - data, and length < 2.

Other files change alongside this. The format sniffer and the PNG codec move to the shared big-endian read and to the shared PNG signature check, and the sniffer also to the shared GIF check. The EXIF reader's openTiff now takes bare TIFF bytes, without the "Exif\0\0" prefix. Because of that, the PNG codec calls imgExifTiffOrientation directly instead of building a prefixed copy. Callers that pass JPEG APP1 data probably still need a look. Tests should pin the helpers on known byte patterns, including a top bit set in the 32-bit value. They should also confirm that IPTC fields, Photoshop resources and JPEG segment walking give the same metadata as before on sample files, including a truncated 8BIM block and an extended IPTC size.